On Linux, a screen reader announces each of the four servo control lists only by its current entry, such as "None". It never says which LED the list belongs to. Each list should also be announced as the servo control of its own LED, so that users can tell the four lists apart by ear.

Today each servo list is given the accessible name "Servo control of LED #N", and its line edit copies that name. On Linux, though, Qt names a combo box by its current entry, so that name is probably overridden on the list itself. What Qt does say before the entry is the text of the label whose buddy the list is. The visible heading above the lists covers all four, so it cannot serve as a per-row label. I can create one hidden QLabel per row holding the "Servo control of LED #N" text and make the list its buddy. I give it an indexed object name and keep setting the same text as the accessible name on the list and its line edit, because the line edit is what takes focus.

The test should check rows 0 and 3. For each, the list's QAccessible::Label relations should hold exactly one entry, and that entry should carry the per-LED name. The existing check that the line-edit child of ServoControl_3 is named "Servo control of LED #4" should stay.